Show tests fail at random when another test run of the same user is going beside them. The program holds a per-user instance guard, so a second show quits at once with no window, and the test reports "no window". Tests need to keep trying to start the show until the guard is free or a time limit runs out. They also need to find windows by title for programs started through another program.

Today ShowTest::StartShow starts the program once and calls WaitForWindow by the process's Pid for 20s. If another show of the same user holds the instance guard, our process exits right away and the wait only fails. I want a shared helper in the test support code. It takes a start callback and calls it again in a loop. Each time it polls FindWindows, either by Pid or, when a title is given, by Title, since a launcher's child has a different Pid. It sleeps 20 ms between polls and 300 ms before starting again. The whole loop is bound by one deadline scaled by TimeoutScale(). A start is tried again only when the process ended on its own with exit code 0 before the deadline. A nonzero exit is a real failure and is returned at once. A process still running at the deadline is returned too, so its output can be reported.

The window goes back through an out reference and is set to 0 first, so callers check for nonzero. StartShow moves to the helper with a 60s budget to allow for waiting on a guard held elsewhere. A test could run two shows at once and check that the second gets a window once the first ends.